Page events are named by free-form strings, so a sink or sender can mistype a name such as "ocr-progress" and nothing catches it. The set of events the page understands should be closed and checked at compile time for every sender and every sink, including the benchmark sinks.

Today `EventSink::send` takes a `std::string_view` event name. Names live partly in constants like `kOcrProgressEvent` and partly as literals compared inside sinks, for example "ocr-progress" in `RssSampler` and "tts-progress" in `TimedSink`. A typo in either place compiles and silently drops or misroutes events. I am moving the interface to a `PageEvent` enum from the page-events header, with an `event_name` function that the real page sink and the recording test sinks call to get the wire string. I considered keeping the string constants and enforcing their use instead, but that still lets any literal through.

In this benchmark file, `NullSink` only changes its parameter type. `RssSampler` now compares against `PageEvent::ocr_progress`, and its payload check for `"status":"done"` stays the same. Every override across the project has to change together or the build breaks, which makes the compiler itself the test. The recording tests should still check that `event_name` produces the strings the page expects.